When the network drops during a download, the launcher shows a "network is not good" notice that belongs to no job. If the download then completes, fails or stops because the disk is full, that notice stays up beside the run question or failure message. If the network comes back, the "restored" message appears on top of the stale notice. The user then faces two contradictory boxes and has to dismiss one that no longer means anything. The network-lost notice should close when its job ends and when the network is restored. A display test should hold this in place.

Today, OnErrorEvent handles DL_ERROR_NETWORK_LOST by calling Message(kNetworkLost) with nothing tying it to the job. RunModal pushes each dialog onto m_modalStack with the job taken from m_questionJob. Only questions opened through that field are closed by CloseQuestionsAbout when a job ends. The notice runs with m_questionJob at DL_NO_JOB, so nothing closes it. It outlives a completion, a failure or a full disk, and it also outlives DL_ERROR_NETWORK_RESTORED, whose own Message then stacks above it.

The mechanism for questions already exists, so I tie the notice into it rather than track the box separately. Before the notice I set m_questionJob to the job, and I also set a flag that RunModal records in the stack entry as networkLost. Both are cleared after the notice. Ending the job then closes the notice like any other question about that job. DL_ERROR_NETWORK_RESTORED is different, because the job keeps running and a resume or stop question about it must stay open. So CloseQuestionsAbout takes an onlyNetworkLost argument and, on restore, closes just the notice entries for that job before the restored message is shown. A separate pointer to the notice box would duplicate what the modal stack already knows, and it would get the nested-loop ordering wrong.

On the test side, this file already holds OnScreen and BoxSaying, and the new case also needs to answer boxes and grab the screen. I'm moving those into the shared display-test header with AnswerWithFirstOf and SaveScreenOf so other window tests can use them. Both tests here switch from a TempDir to UseProgramTestHome, building paths from its string plus a slash, probably to match how the other window tests set up their home.

The new test runs four cases from one table. In each, the notice comes up, then one of four things happens: the job completes, it fails, the disk fills, or the network returns. Every Message runs its own modal loop, so the test drives everything from a QTimer that fires inside whichever loop is running. The timer waits until the lost notice is on screen and then posts the next event. When the following message appears, the timer records whether the notice is still beside it, takes a screenshot if the case names one, and answers it with No, Cancel or OK. If the notice is still up after that, the timer clicks its OK and marks that it outlived the message, so the test still finishes and reports the failure instead of hanging.

For disk full, I set bytesNeeded to 2 MB so the expected text reads "(2.00 MB)" with the games folder path. The completion case posts both FILE_DONE events before JOB_COMPLETE.

Beyond the two "notice gone" expectations, I pin down job state. After a restore the dialog's job is still the same job, while every other case leaves DL_NO_JOB. completed() is true only for the completion case, and the dialog has not ended. Waiting for no active modal widget makes sure every loop has unwound before these checks run. The two screenshots, the notice followed by completion and the notice followed by restore, also document what the user sees.